A toast notice whose text is wider than its window gets cut off. In longer translations in particular, users cannot read the whole message. A notice that does not fit should wrap onto more lines and grow taller, so its full text is always readable.

Today ToastView::place() caps the width at the window width less 16, or the text's advance plus 24 if that is smaller. It always sets a fixed toastHeight, and the label does not wrap. So when the text's advance plus 24 is more than the window allows, the text is simply clipped. Other views are getting word wrapping for longer translations, and the toast needs the same. I turn on setWordWrap in the constructor. In place(), I keep the existing width calculation and take the height as the larger of toastHeight and heightForWidth(width) plus 10 for padding. I compute the top from that height so the toast still sits bottomMargin above the window's bottom edge and grows upward.

Eliding the text is the other option, but it loses the message, so I wrap instead. Short notices should keep exactly their old geometry, because toastHeight stays the floor. A test should check both cases. A short text keeps the old height. A long text in a narrow window gets a height above toastHeight, with its bottom still at window height minus bottomMargin.